A temporary index whose leading columns some stored index of the table already orders is built whole before a reader gets its first row. Reading only the first rows therefore costs a full pass over the table. The index should fill gradually along the stored index, as far as the reader has come, and be filled whole once anything else is done with it.

The index manager is going to feed a growing temporary index in runs of records, walking a stored index. It also needs a way to build the rest of that index whole when a search, record number or table change comes. The B-tree record index only takes entries through InsertRecord and a cursor, and that path belongs to a change of the table's records. I add AddEntry, which takes a record buffer and its ID and calls ChangeEntry. Before calling ChangeEntry it clears FResidentLeaf, FRemovalLeaf and FInsertLeaf, since no table change accompanies the insert, so no leaf remembered from before can be trusted. It still runs CheckTree with ecIndexInsertWithoutTree.

I also add RefillFromStoredRecords. It calls EmptyIndex, then InsertStoredRecords(SessionID, false), so finishing a growth throws away the partial entries and does a sorted bottom-up build, as a new index does. This avoids inserting the remainder one by one. Tests should check that an index grown this way returns the same rows as one built at once, and that the counter moves.